When reading a BLF log, a caller cannot tell how far through the file the reader has got, which rules out a progress indicator. It also cannot tell whether the file was cut or damaged, because the reader silently steps over broken containers and objects. Both should be reported through the reading API.

Today BlfReader::frame hunts for object signatures, steps over whatever lies in between, and resynchronises by four bytes when an object's sizes are insane or its tail is missing. When the stream ends it just returns false. None of this is recorded anywhere, so a truncated file reads the same as a clean one. The reader also keeps no record of the file's size, and its position is known only inside the ContainerStream. I plan to add position() and fileSize() accessors and a damaged() flag, exposed through the C API, and to remember the file size when the file is opened. For a pipe the size is recorded as zero.

The tricky part is telling padding from damage. Up to three zero bytes between objects is legitimate. Anything longer, or any nonzero skipped byte, counts as damage. I will put that rule in one helper, noteSkipped, so it is not repeated across the places that skip bytes. Every end-of-stream return routes through endOfStream, because leftover bytes there are the start of a cut object. Gap and End fills of an object also mark damage. The container layer needs the same flag, kept separately, with damaged() combining the two. Tests should check that a clean file with trailing padding is not flagged, that a truncated file is, and that the position never runs past the file size.